Casting a double value to float currently does an unchecked conversion. For magnitudes beyond float's range, such as 1e300, that conversion is undefined behaviour. The text "1e300" already casts to infinity. A numeric value outside float's range should give the same signed infinity, so results are well defined and match the string path.

Right now AnyCastable<float>::cast turns a double into a float with a plain static_cast. The C++ standard leaves that undefined when the value cannot be represented, so Value(1e300) could produce anything. Meanwhile the string branch goes through parseFloating<float>, and per the existing behaviour "1e300" yields infinity. I want the double branch to agree with that. So when the double is finite and its absolute value exceeds numeric_limits<float>::max(), I return +infinity or -infinity by sign. I could clamp to float's max instead, but that would disagree with the text path. NaN and existing infinities fail the isfinite check, so they still take the static_cast, which is well defined for them. In-range values are unchanged. I need <limits> for this.

Tests should pin down that Value(1e300) and Value(-1e300) give signed infinity, and that "1e300" still gives infinity.